The chart titles page wires every show switch, border/fill checkbox and colour button to its own hand-written handler. Each handler writes one parameter and refreshes the controls. Help topics are also chosen by a custom override. This duplicates what other field-driven pages already do declaratively. The page should be described as a set of parameter rows so that storing, enabling and help all come from that description. Behaviour must stay the same.

Today CChartTitlesPage holds four CColorButton members and a handler per control, such as OnShowTitle, OnTitleBorder and OnLegendFillColor, with OnAreaColour doing the colour work for a given set. The message map routes each IDC to its handler, and GetHelpContextId picks a topic. Only OnAlignChanged needs bespoke handling, because the alignment combo is the page's own. My plan is to build a row table in a constructor: check rows for the show switches, check and colour rows placed In("chartTitleProps") or In("legendProps") for the boxes, and own rows for the fonts, alignment and border weights. Each row gets a help callback computed from kTitleHelp or kLegendHelp and the chart type. Each row also gets an afterStore that calls UpdateTitleControls or UpdateLegendControls. The layout and axis pages are moving the same way, so I follow their pattern rather than keeping per-control handlers.

Edge cases: an older document may lack chartTitleProps or legendProps, and those controls must then stay disabled rather than crash. The font controls read either of two keys. Tests should check that toggling each checkbox writes the right key in the right set and refreshes dependent controls, that colours land in borderColor and fillColor, and that help topics still vary by chart type.